When checksums are written into a folder that already holds a checksum file of the same name, that file is read whole into memory. A huge one, say a gigabyte left by someone else in a shared folder, costs that much memory and twice more for its text. Reading only its start would give the same verdict, since a real checksum file holds a few hundred bytes.

Today TextFileReader's ReadAll and ReadAllBytes call Fill until it returns false. Only then do they decode or copy everything from pos_ to the end of raw_. CreerFichTxtSha uses one of the two, depending on whether the encoding is UTF-8, to read an existing checksum file. So the size of that file alone decides how much memory the read takes. I want both readers to take an optional limit, with -1 meaning all, so that existing callers keep their behaviour. A shared helper fills only until that many bytes past pos_ are buffered, or the file ends, and returns where reading stops. ReadAll decodes up to that point and moves pos_ there. ReadAllBytes copies that span and removes what it read from raw_, rather than clearing it all. That way any tail beyond the limit probably stays for a later read. A limit of 0 returns nothing.

A cut may fall inside a multi-byte character. How Decode treats a partial unit at the cut still needs a look, but it only affects the end of a judged prefix. The caller passes 64 KiB. A test should make a sparse one-gigabyte file after a real header. It should check through VmHWM that peak memory grows by under 100 MiB, that the same report message appears, and that the file is rewritten with the right checksum.